The tax summary report handles installment payments only for school tax. Municipal taxes can also be paid in installments, but the municipal page never counts those payments. Its bill balance is computed as if installments were whole-bill receipts. The distribution also copies installment columns onto every body's row, so they can be booked to a body that was never paid. Each body's installments should appear only on that body's own first page, and each page should count only that body's bills paid in full.

Today installmentFigures walks every row of every table and adds up installment columns flagged F or P, whatever the body. The result is one InstallmentFigures held in SummaryData, and pageFigures folds it in only when page.schoolPage is set. The duplicate side keeps a single schoolPaidBills. Its SQL counts a bill as paid when SPayFlag is D/F/P, or when either SPayFlag or TPayFlag is 'I' and all three PayNFlag columns are filled. That mixes municipal installments into the school count and ignores them on the municipal page. In the distribution table a municipal installment row also has a school row carrying the same copied columns, so summing without regard to body counts that money twice.

I'll make installmentFigures take a Body and skip any group whose payFlag for that body isn't 'I'. SummaryData then holds one InstallmentFigures per body, and DuplicateFigures holds paidBills per body, each counted against that body's own flag only. That means three paid() sums in readDuplicate (CPayFlag, TPayFlag, SPayFlag), which shifts the fund sums to column 5. schoolPage becomes installmentPage, set for the municipal kind page as well as the school page. pageFigures indexes installments and paidBills by page.body. The test should pin down that municipal and school receipts separate by body, that the copied columns on the school distribution row give the school nothing, and that county gets zero.